The process table window is little more than a bare table today. It has no main menu, pop-up menu or toolbar. The column-hiding toggles, the column help line and the recycle bin view are missing, as are the program panel, template-replacement and tool-library controls. There are also no table keys and no automatic column widths. Users cannot hide columns, open or empty the recycle bin, get help on a column or resize the program text. The window should carry all of its controls and behave as the table window is meant to. Controls whose behaviour is not built yet should be visible and clearly tracked.

Right now TFormaStringGrid is a ui::Form plus ProcessTable with an inline constructor, a handful of row commands and a FormResize. It holds no state for any of the window's controls. The Qt window wrapping it is a bare FormWindow. The "Геометрия" command hands contour numbers to whatever the main window puts into ShowGeometrySelection. Nothing else in the form knows about menus, the toolbar, the recycle bin overlay or the program panel, so the widget has nothing to show or wire.

I want the form itself to own the state the window shows. That means ui::Action members for every menu item, pop-up entry and toolbar button. It also means panels, memo, check boxes, combo boxes and edits for the program panel, the template line replacement panel and the tool library list, plus a ui::Timer that lays the controls out again 100 ms after a project is opened. Keeping this in the form rather than in the Qt widget lets the logic stay testable without a window. The same goes for enabling the recycle bin after a delete, enabling Paste after a copy, returning to the table when the bin empties, and the overlay checks. The constructor has to move out of line because it now sets these members up.

For wiring, I considered connecting each control by hand in the widget. Instead I add a static Handlers() table that maps object names to argument-free member pointers, and the widget connects by name. Member pointers need the no-argument signature. So ProcessCopyClick(bool) gets two thin wrappers, ProcessCopyClick() and ProcessCopyDeleteClick(). Handlers that take arguments, such as key events, wheel events and cell edits, stay as explicit methods the widget calls. TextWidth is a std::function that the window fills from its font metrics. Without a window every character counts 8 pixels, so column-width logic still runs headless. ShowGeometrySelection goes away. ActionParameterGeomExecute sends the contour numbers to the main window's geometry panel directly; exactly how it reaches that panel still needs a look.

The overlays raise the edge cases. TableInFront() is true only when no overlay covers the table. InsertRowsClick should just return to the table via ShowProcessGrid when an overlay is in front. FormCloseQuery must not close the window while an overlay is open; it only returns to the table. DeleteObjRowsAbortClick shows the bin over the table and enables "<<<" (PAbort). Emptying the bin through DeleteFromRecycleBinRows disables the bin entry and goes back to the table. Deleting the selected rows enables the bin entry only if StringGridAbort actually has rows. The program text size is clamped between MemoFontMin 10 and MemoFontMax 30, and Ctrl with the wheel turned forward makes it smaller. The Shift+Up and Shift+Down selection grows from SelectionAnchor, which starts at 1.

Column handling moves into FormResize. It applies automatic widths when PAuto is checked, hides the columns of the pressed toggles through a private ToggleColumns, and spreads the rest over the grid. ShownCellText trims the text and translates the five known titles. CellBackground chooses the button-face or window colour by column, so the model and the painter share one source of truth.

The program panel, templates and tool library controls exist, but their behaviour comes later. The test should keep an explicit map of those pending controls. It should fail when an operable control has neither a handler nor an entry in that map, so whoever builds a handler has to remove the entry. The tests should also pin down the keys through the widget, the overlay returns and the bin-enable states. They should check the look in both project types and both languages.